The views, routines, triggers, events and users pages are moving out of the main window's form into page classes of their own. They are now created in code, so switching the interface language must still retitle and retranslate them. Otherwise they stay in the old language, or show empty tab titles.

TraduzInterface applies the interface text tables to the main window. It then asks the data tab and the start page to retranslate themselves and updates each language menu item. The views, routines, triggers, events and users tabs are now built by criaPaginasObjetos, which inserts them after the tables tab with empty titles, "the titles come with the language." Their widgets no longer come from the generated form, so the window's text tables probably don't reach them. Each page has to be told to retranslate with the current Idioma, following the pattern dataTab and m_startPage already use.

The four object-list pages share the ObjectListPage base. I loop over objectListPages() instead of naming each one. UsersPage doesn't derive from it, so it gets its own call. The calls need the ObjectListPage and UsersPage headers. A test should switch language and check that the new tab titles and page texts change. It should also check that the titles are not empty after start-up, which probably depends on TraduzInterface running once after the pages are created.